Several rip test files each carry their own copy of the same plumbing. Each defines a gtest environment that points XDG_CONFIG_HOME at an empty temporary folder, and a Rip wrapper. Each builds a synthetic CD image by calling make-cd-image.py through python3 and checking the exit code. Each parses ffprobe's key=value output into a lowercased map. The copies have already started to drift, for example in whether keys are lowercased. I want these tests to share one helper layer so a fix to any of these steps applies everywhere and each test file reads as just its tests.

In this file the anonymous namespace holds a private EmptyConfigFolder environment, registered through AddGlobalTestEnvironment, and a Rip helper that prepends TAVIK_RIP. MakeTextCd builds a command for make-cd-image.py by hand, with the CD-TEXT options, the cue path, and the lengths "2s" and "1s". It expects exit code 0 and returns the cue path. Tags runs ffprobe with stream_tags:format_tags, splits each line on '=', lowercases the key and stores the exit code under "exit". The other CLI test files repeat almost every one of these lines. The copies differ only in the ffprobe entries and in one case that does not lowercase keys.

I'm moving the shared parts into a common test header, support/cli_run.h, next to test_support.h. A project-wide base fixture is the other option, but the duplicated pieces are free functions and a global environment, so plain helpers fit better and leave the TEST bodies alone. UseEmptyConfigFolder returns a bool so I can still register it at namespace scope as kEmptyConfig. I mark it [[maybe_unused]], because nothing reads it. MakeCdImage(dir, name, options, lengths) keeps the old order: options, then the cue path, then the lengths. FfprobeValues takes only the arguments that differ between files, plus an option to keep key case. The probe file that never lowercased its keys passes lowerCase = false so its lookups still match. This file uses the default, which I expect lowercases keys as before and still fills "exit". The local Rip helper goes away, so probably the shared header provides Rip. That needs checking, as do the sstream and the other includes that are now unused.

I'm applying the same change to the sibling files. Their signal tests also get a shared way to start an MP3 rip on a pipe. No behaviour should change. The tests here must still pass unchanged, especially the UTF-8 track title and the "Second/Song" title with its slash. Those arguments have to reach the generator exactly as before.